Several magic numbers of the record format are defined privately, and the same values are repeated in the writer, the record decoder and the level panel. These are the flag raise, the second-input function base, and the filter and long-press slider steps. Copies can drift apart. Each value should have one shared definition next to the format declarations so every user agrees.

Right now this writer file keeps its own anonymous-namespace copies of kFlagRaise (16), kInput2FunctionBase (64), kFilterStepMs (20) and kLongPressStepMs (100). The decoder repeats the first four, along with its own kRooms and kInputs, and the level panel repeats kRooms. I am moving these into the shared header beside NumberFormat and the KodStm declarations as inline constexpr values. There the amplifier counts become kAmplifierRooms and kAmplifierInputs.

The local copies in this file then have to go. Otherwise they would shadow the header's names in the anonymous namespace or make lookups ambiguous. I keep the comments above the deleted constants for now, though they should probably move or be trimmed. kClimateFunctionOffset and kAmplifierInputStep stay local because only this writer uses them.

The values are unchanged, so the output should be byte-identical. Existing encode tests for flagged digits, input-2 DALI groups and the slider fields should pin that down, and the whole project should compile without redefinition errors.